The web build cannot replay a script or journal. Today a replay needs a pace that blocks until each moment arrives, and a web page cannot block: it only gets control back through input events and timers. A player who downloads a journal from the page, or has a script, should be able to load it back into the page and watch it play at a chosen speed. The rules that apply to a journal cut short must still hold there. The command-line replay must behave exactly as it does now, and the desktop and web builds should accept the same range of speeds.

Today `ScriptRunner::run` reads the script through a `LineReader` and keeps all of its bookkeeping in locals of a single call. It tracks whether the input is a journal, whether a state line was seen, and how many whole lines were read, and it loops until the end. Time passes through `Pace::wait_until`, which is expected to return once the moment has come. The desktop pace sleeps in real time while the windows keep painting. With no pace, the clock simply jumps ahead. Nothing in this shape lets a caller stop partway through and pick up again later, and a browser needs exactly that. On the web the page has to return to the event loop and be called again from a timer.

I can't make the web pace block, so I'll let it refuse. It throws `Pace::NotYet` when the moment hasn't arrived yet. I make it a plain struct rather than a `std::exception`, so the catch blocks that report script failures don't treat it as an error. The other option would be an asynchronous pace with callbacks all the way through the runner. That would rewrite every command path. Unwinding instead keeps the runner synchronous and pushes the problem to the two places that actually wait.

Unwinding has a cost: `advance_to` or `stall_until` can be abandoned halfway. By then some ticks have already been delivered and the clock stands before the target moment. Re-running the line from scratch would measure `run` from the wrong start and deliver time twice. So the runner records a `Heading` (the target moment, and whether this is a stall) before it waits, and clears it only on normal completion. `finish_broken_off_time` resumes toward that recorded moment. This works because any ticks that were due have already run and none are still waiting late, so continuing behaves as if there had been no break. When nothing is recorded, it does nothing. I restructure both functions so that `m_heading.reset()` runs even when the stage has ended, instead of returning early and leaving the heading set.

The line loop moves into a `ScriptRun` object that owns the reader, the journal flags, the whole-line count and the text of the last `# state` line, so it can be resumed. Its `go()` returns the exit status when the script ends and nothing when paused. `ScriptRunner::run` becomes a loop over `go()`. With a waiting pace or no pace, the first call finishes the script, so the command-line behaviour is unchanged. A friend declaration lets `ScriptRun` reach the heading. `stated()` exposes the final state so a web replay can compare against it. Outside this header, the page needs a replay driver and a way to report replay status. The speed limits move to a shared `takes_speed` check so that the desktop and the web accept the same range.

For tests, I want to pin down the following. A pace that throws `NotYet` on every wait, resumed repeatedly, must give the same output, tick count and exit status as running without a pace, for `run`, `at` and `stall` alike. A broken-off `run` must never be measured again from its start. A journal whose last line is cut short must be reported once, and never played, across resumes. Calling `finish_broken_off_time` with nothing broken off must change nothing.